When switching an interface from DHCP to a static address, a failure partway through (for example, the link cannot come up) leaves the saved state still claiming DHCP, a bound lease, a running client and the lease's DNS servers, all of which are already gone. The recorded state should show that DHCP is off even when the switch fails. Stale state misleads later commands and leaves dead nameservers in resolv.conf.

Today ApplyStaticAddress stops the DHCP client and then runs the ip batch: it flushes routes and addresses, adds the new address, and may append a default route. Only after that does it clear the DHCP fields in the state, drop the lease's resolv servers when no static DNS is set, and call WriteState. RunIpBatch can fail, for instance when bringing the link up fails. If it does, the function leaves before that bookkeeping. The client is already killed and the addresses may be flushed, yet the state file still reports dhcp, leaseBound, a dead dhcpClientPid and dhcpDns, and resolv.conf keeps the lease's nameserver.

My fix is to do the state update and WriteState right after StopDhcpClient and before the batch runs, all still under the StateLock. Catching errors around RunIpBatch and writing state in a handler would also work, but it adds more code than simply moving the update. The lease is gone as soon as the client stops, so recording that first matches what is true. dnsByDhcp has to be read from state.staticDns before anything else changes.

The test should force the batch to fail. Two macvlans that share a MAC address will do this, because the second one cannot come up. It should then check that every DHCP field is cleared, that resolvLines is empty, that the lease nameserver is gone from resolv.conf, and that foreign resolv.conf lines are kept.